In the registration dialog's panel, the number field and the title field are too narrow. A long title, or the number that appears after clicking the second small button, gets cut off. The four small buttons have no pictures and no tooltips, so users cannot tell what they do. The panel should show the whole number and title, and each button should show a picture and a tooltip.

Today the panel sizes the fields Edit13 (the number) and Edit1 (the title) at widths that probably made sense in the old layout. A title of up to 60 characters, or a full number filled in by SpeedButton2, does not fit, so the text scrolls out of view. SpeedButton1 through SpeedButton4 are QToolButtons with no icon and no tooltip. They are probably tiny blank squares. I would rather have the layout give these fields enough room, or a minimum width taken from the font metrics, than hard-code pixel widths, because font and DPI change the glyph widths. Each button gets a standard or resource icon and a short tooltip that says what it does.

The test fills the title with 60 copies of "Á", which is among the widest letters, as the worst case. It then checks that each field is at least 90% as wide as the horizontal advance of its text. The 10% slack covers frame and margin differences. The test also checks that every button has a non-null icon and a non-empty tooltip.